When the program prints texts from the ticket file to a terminal, such as a customer's name or a whole copied file, control characters in them reach the terminal raw. An escape sequence typed into a booking can change how the screen looks. The admin listing already shows C0 controls and DEL in caret notation, but it lets C1 controls (U+0080–U+009F) through. On a terminal, every control character in stored text, C1 included, should appear in readable caret notation, and all other bytes should stay exactly as stored. Output to a file or pipe must stay byte for byte.

Today `Console::print` writes whatever it is given, and `copyFile` hands the file to `sendfile`, falling back to a read loop that calls `writeOrEnd` on each block. Nothing between the ticket file and the screen looks at control characters. The admin text code has its own `replaced` test, `codePoint < 0x20 || codePoint == 0x7F`, and it builds the caret by XOR with 0x40. So a C1 control such as CSI (C2 9B) or NEL (C2 85) passes through the admin listing too, and the console passes everything.

I want one definition of what counts as a control character and how it is named, shared by the admin text code and the console. C0 and DEL keep their familiar `^@`…`^_` and `^?` names. For C1 I use the `M-^` prefix, so 0x80 becomes `M-^@`, 0x9B `M-^[` and 0x9F `M-^_`. In the admin code `replaced` becomes `codePoint < 0 || isControlCharacter(codePoint)`, and `columnsOf` takes the caret's length, not a fixed 2, so a C1 takes four columns. The admin test comment and cases need to cover CSI and NEL.

The console must only rewrite when it is actually on a terminal. Anything redirected to a file or pipe has to stay byte for byte. So `Console` takes a `ConsoleOutput` of `bytes` or `terminal`, which the program decides at start-up. `MemoryConsole` and `runInProcess` get that as a parameter defaulting to `bytes`, so existing tests stay as they are. Stored texts go through a new `printStored`. Plain `print` keeps writing menus and prompts as is. I don't reuse `forEachPrintable`, because it turns invalid UTF-8 into U+FFFD, and here bytes that are not UTF-8 must come out unchanged. It also treats each call as a whole text.

The hard part is that stored text arrives in pieces: `copyFile` reads a block at a time, and a C1 control is two bytes, so a block can end right after the C2. A stateless conversion per piece would miss it. So the console keeps a small pending state, which I call `CaretPieces`, that holds a trailing C2 until the next byte shows what it begins. Anything printed through `print` ends the stored text first and releases the held byte as is. `finish` does the same into the buffer, so a text ending in a lone C2 keeps it. For that reason `print` needs an inner `put` that skips the ending step. `sendfile` can't transform anything, so it runs only for `bytes` output. A terminal goes through the read loop with `printStored`.

Edge cases I want handled explicitly. C2 C2 9B means the first C2 stays and the second begins the control. C2 followed by ESC keeps the C2 and shows `^[`. A bare 0x80 or 0x9B that is not part of valid UTF-8 stays as stored, as do FF FE and a truncated E2 82. NBSP (C2 A0) and U+2028 are not controls and pass through. Newlines are controls by code point, but they must still come out as real line breaks; the expected output for "line\nnext\n\n" pins that down.

Tests should check the caret table directly, including negatives for -1, 0x20, 0x7E, 0xA0, 0xFF and 0x2028. They should split each stored case at every byte and append a `print("|")` to show the held byte is released in order, and confirm `bytes` output is unchanged. For `copyFile`, they should place a C2 9B straddling each power-of-two offset from 4096 up to 1<<20, so whatever block size the loop uses, some control is cut, and compare both output kinds. A last test should confirm that `finish` keeps a trailing lead byte.